The ring-set similarity search is slow over large candidate sets because each window's set sums are worked out alone, one position at a time. Neighbouring windows in a row read nearly the same pixels, yet that work is never shared, and the caller has no way to ask for one ring set over a whole list of positions at once, spread over threads. Wanted: a bulk form that fills the set sums for many positions in one call, on several threads. Its results must match the per-window sums exactly, for registered templates and for templates with unusually large entries.

Today each `SetStencil` keeps three parallel vectors: the offset of every ring point in GradientPolar, its polar angle, and the index of its ring within the set. The template cells are laid out bin-major, as [bin * kRingsPerSet + ring]. `Ensure(x, y, k)` computes one window's sums through `Compute`, and that is the only entry point. The progressive evaluation therefore walks positions singly. Each window re-reads stencil points that overlap heavily with its right-hand neighbour's, and every point's ring index has to be looked up before it can vote.

I want a bulk entry that takes the sorted position indices for set k and a thread count. When most of a row's run of kWindowRun neighbours is wanted, it computes the whole run together through `ComputeRun`. The few unwanted windows in that run are simply included. Isolated positions still go through `Compute`. To make the inner loop tight, I regroup the stencil ring by ring into a single vector of `RingPoint` {offset, angle}, with `ringStart` bounds. The cells and template cells then become ring-major, [ring * kDirectionBins + bin]. The energy and dot-product step is factored into `SumProducts` so the single and run paths share it. A `PlanPieces` pass records, for each piece, its first position and whether it is a run. This lets the work be split evenly across threads. Probably only a handful of wanted windows justifies a run, and the other file's kMinRunWanted of 4 captures that.

Edge cases matter here. A run must not step past the working raster's right edge. `Prepare` therefore stores `lastRunColumn_` as kWorkWidth minus the window size minus (kWindowRun − 1), and no run starts beyond it. A second path sums in doubles, via `templateDoubles_`. That path is only correct when no product can reach 2^53, so `exactInDouble_` is set in `Prepare` from the largest gradient length and the point counts. Otherwise the 64-bit integer sums stay in use. `WrappedDirection` now returns unsigned so it can feed the bin mapping directly.

The callers also change. `EvaluateProgressiveAll` drives the bulk call set by set and filters out the positions that stop. The tests should pin down two things. First, the set sums equal the vote-histogram products both for the registered template and for one too large for doubles. Second, the double form of the direction bin agrees with the extended-precision division over the whole angle range.